The completion-export dialog still fills its "Completion Package" dropdown as a plain choice control. The well dropdown next to it, and similar dropdowns in other dialogs, already go through the shared list-choice helper. The package dropdown should be built and filled the same way, so that all name-listing dropdowns behave alike and the old per-dialog filling code can go.

In dlgCompExport the well selector Choice1 already comes from DialogLayout::AddLabelledListChoice. The package selector Choice2 still comes from AddLabelledChoice, so it is a bare wxChoice. OnWellSelect clears Choice2 and then calls wxChoice::Set with NamesOf the selected well's packages. This is the only reason the file still includes wx/choice.h. I am moving the other dialogs (WellLogChooser, dlgDelete, dlgTempExport, dlgTool, dlgLasMergerAdd) over to the list-choice helper too. This one should not stay the odd one out, because its package list is a list of names exactly like theirs.

So I switch Choice2 to AddLabelledListChoice, fill it with SetEntries instead of Set, and drop the wx/choice.h include. The Choice2 member declaration in the header probably needs its type changed to match, so that header needs a look. The early return stays the same: when there is no well list or the position is out of range, Choice2 is left cleared and empty. A test should select a well and check that the package entries match its packages in order. It should also check that choosing an out-of-range or missing well leaves the package list empty.